The family registry cannot say which firmware files belong to which device family. Firmware upgrade code therefore cannot find the right files for a family from its registration. Each family should record its firmware kind, or record that the program upgrades none of its devices.

Right now CFamilyTraits holds a family's name, its model codes, flags such as wallController, and the link class bits. Nothing in it ties the family to the firmware tags that CFirmwareFile.h defines. Any code that needs the family's firmware kind probably has to map names or model codes to tags separately. That mapping would sit outside the registry and could drift from it. I'm adding a firmwareTag field to the traits, next to the link class bits. It is a std::optional<FirmwareTag>, so a family whose devices the program never upgrades stays empty. I don't want a sentinel enum value for that. The header now has to include comm/CFirmwareFile.h and <optional>.

The registration functions for R7C, ZKN52, R7A, W3L and H8Q each set their tag before they call Register. Any other family leaves it unset on purpose. Callers that currently map firmware to families by hand still need a look, so they can read the tag from the registry instead. A test should register families with and without a tag. It should check that the stored traits keep the tag, and that an unset tag reads as empty instead of some default enum value.